The Modbus session test helper always forces a reply time-out, defaulting to 15000 ms, and can only set it once, at start. Tests need to keep the program's own timing when they want to, to change the time-out mid-test once a fault is set, and to shorten the pause before each request, so fault rows run quickly without flaking on a loaded machine.

Today Modbus_Session::start always writes reply_timeout_ms into the link and sets the settings write's give_up_ms to three times that value, with 15000 as the default. So "the program's own" time-out really means the test restating 15000, and the send pause is never touched. In the fault matrix, a row whose reply never comes wants a short time-out, and the other rows want a long one that a healthy exchange never reaches. The time-out can only be given at start, though, while the fault is set later. I will add a sentinel, program_timing = 0, meaning "leave the link as built". I will add a set_reply_timeout that start calls and that tests can call again; it keeps the factor of three for the settings write. I will also add a send_pause_ms parameter that defaults to 1. A sentinel of zero is better than repeating 15000 in tests, because the test then does not track the program's value.

One edge case: send_pause_ms also uses program_timing to mean the program's own pause, which the header comment says is 10 ms. Any test that uses the default gets 1 ms. The matrix rows for the program's 15 s must pass program_timing for both arguments. Tests should pin down that a silent or header_only row ends after the short time-out, and that the two program-timing rows still end at the program's own 15 s.